The Tank table window reaches into the Monitor window through a global form pointer whenever it reads from or sends to the controller. That hidden dependency makes it hard to build or test the window on its own. The window should be told at construction which controller connection to use.

Right now Form2's bbReadClick calls form1->Connection() through the global forms header, and it wraps the work in a private RunLocked template. That template disables the button and the window, runs the operation, then re-enables both. If the operation throws, the window stays disabled. I want Form2 to take a velta::ConnectionSource in its constructor and keep it in connection_, calling connection_() only when an operation starts. Looking the connection up late matters, because the Monitor window may reconnect after the Tank table window exists. Form3 gets the same constructor, and the new program setup builds both from one lambda over monitor->Connection(), still with the Settings window as Form2's parent. I'm swapping RunLocked for a scoped BusyWindow so the re-enabling happens in its destructor.

bbSendClick probably still uses form1 and also needs moving to connection_. A test should check that reading uses the injected source, and that the button and window are re-enabled afterwards.